The main window class does too much. Besides being the widget, it owns the front panel and its start-up: loading and picking the port, restoring the remembered journal, and switching remote control on and off. So every test or bench that wants a panel must build a whole window and reach the panel through it, and the application's wiring cannot be reasoned about apart from the view. The wanted outcome is for that application-level ownership to sit outside the window. The window stays a view of the panel with the same buttons, titles and program window, and the run-on-a-line tests keep behaving exactly as before.

Today the run-on-a-line fixture builds a `UIForm` directly from the fake platform and the serial control, calls `form.load()` in `SetUp`, and asks `form.panel()` for the run and the sent state. That couples the tests to the window for things that are not window concerns. Start-up, the panel, the journal and remote control all hang off `UIForm`, which is why the fixture has no other way in.

I am moving that ownership into a `PanelApp` object that takes the same platform and comm and hands out the form. I could keep `UIForm` as the owner and add accessors, but then the window still decides start-up and lifetime, and nothing gets simpler. So the fixture holds `PanelApp app{platform, comm}` and a `UIForm &form = app.form()` reference. The reference must be declared after `app`, because members initialise in declaration order and `form` binds to something `app` owns. Widget work stays on `form`: `show()`, `findChild`, `openProgram`, the buttons and the window close. `load()` and `panel()` go through `app`. The include changes from the form header to the app header.

Other call sites have to follow the same way. These are the window tests, the battery window tests, the window-on-a-line tests and both benches, and remote control and journal restore move to the app there too. The panel's run interface is also changing: the bench checks `runActive()` and casts `run()` to `ProgramPanelRun` where it used to have separate program and battery queries. The local `programRun` and `programRunning` helpers this file passes the panel to probably need a look so they match that interface. Their call sites only change which object they get the panel from.

The tests should still pin down the same things. `SetUp` must still assert that start-up accepts the pseudo-terminal. The steps must go out on schedule from the run's `startedAt()`. After the run, the panel must report no run, with `SentVoltage` at 200, `CVCommand` enabled and no boxes. When Output is pressed or the window is closed, the input-off frame must go out first and nothing after it. If any of these drift, the split changed behaviour rather than ownership.